A live player starts its ring only once a whole chunk is queued, the same as a player fed from the cache. The device then takes its first bytes late (PipeWire asks for more only after two of its cycles). Whatever the feed brings in that time lands on top of the starting lead and stays as delay for as long as the ring plays. Live feeds should start on a shorter lead, about 100 ms, so their lasting delay shrinks. Cache-fed players should keep starting on a chunk.

Today three places decide that a stopped ring has enough queued to start, and all three compare against m_dwChunkSize. PlayData sets m_hChunkQueuedEvent when m_dwQueued reaches a chunk. StartPlay calls PlayRing when the ring distance from the play cursor to m_dwWritePos reaches a chunk. The loop in ResumeWhenQueued breaks out of its wait at the same threshold. For a live feed that chunk becomes the floor of the delay, and the device's late first pull adds to it.

I will add a private StartLead(), read under m_hMutex. For a cache feed it returns the chunk. For a live feed it returns kLiveStartMs (100 ms) worth of bytes, computed in 64 bits, rounded down to m_dwBlockAlign, at least one block, and never more than a chunk. All three checks will use it, so they keep agreeing. I considered shrinking the chunk itself for live feeds, but the chunk also sets the floor that silence is passed over down to (a chunk plus kLiveSlackMs). Lowering it would change behaviour after the start, and I only want the start to change. I still need to check that StartPlay and PlayData call it while holding the lock, and that m_dwBlockAlign is never zero when it runs, since the rounding divides by it. If m_dwBytesPerSec is zero, the result falls back to one block.

Comments that say "a chunk" for the start will be reworded as "a start's lead". The resume test becomes table-driven. A cache feed reaching 24000 bytes starts before kResumeWaitMs runs out, and one at 19200 does not. A live feed reaching 19200 starts early, and one at 17280 does not. In every case the ring ends up playing once the feed pauses.